When a new brush can't be saved to its user file, the error dialog shows whatever line was last logged, not the actual reason for this failure, so the explanation can be misleading or unrelated. The painter should see the real reason the brush could not be written.

Right now MBrushList::createBrush builds the brush, sets group and description, and calls brush->save(). If that fails it deletes the brush and returns null. The only explanation left is whatever MBrush::save logged, and the caller can only recover it from the logger's last line. Any other log entry made in between would be shown in its place. I'm threading an optional QString *why through createBrushNamed and createBrush straight into save(why), which now hands back the exact line it logged. Defaulting the new parameters to nullptr keeps existing callers compiling. Putting the reason into the return type would break every caller for little gain, and the optional out-parameter is the same pattern I'm using for writePoFile and copyImage.

On success, why should stay untouched. It is only filled when the save fails, and null is still returned with nothing appended. reportBrushNotSaved now takes why, so the main window's new-brush handler, which calls it, needs updating. A test should force an unwritable user folder and check two things: that why equals the systemError text for that brush, and that the list has not grown.